When the controller's RTDE TCP force or pose is not a number, the server logs a line at the start of each streak. A controller that alternates numbers and NaN starts a new streak every other package, so the log floods. That line should be rate-limited and counted like the server's other repeating lines.

Today onRTDEForceSensorDataReceived drops a sample whose wrench is not finite. It writes "RTDE TCP force or pose not finite: samples dropped" with a plain qInfo once per streak, which the tcpForceNotFinite flag tracks. The flag only bounds the line within one streak. A finite sample clears it, so alternating NaN and numbers writes the line about every other package. The server already has RepeatedLineLimiter instances that write a line once and then report its count. rtdeLinkLines covers RTDE setup and teardown and "RTDE silent". I'll route this line through rtdeLinkLines.info with a "not finite" key and keep the per-streak flag, so a long streak still produces one line. I'm not adding a separate limiter because this is RTDE data-path noise of the same kind.

The comments on rtdeLinkLines and tcpForceNotFinite need updating to say this. In the repeating-lines test, a new row should connect RTDE if it isn't already streaming. It then feeds a NaN force, then 1.0, waiting each time until the package is read before taking the wrench. It expects the line once and then with its count. I'll place this row last, because it leaves RTDE streaming and would hold off the watchdog row before it.